When an output is opened, the CLI clears out temporaries that killed runs left behind. Today it removes every old file in the output's folder whose name merely looks like a temporary. A user's own `notes.txt.tmp-…`, another tool's `report.tmp-…`, or the leftovers of some other target can vanish just because an unrelated output was written beside them. Only the stale temporaries of the target being opened should go. Everything else in the folder must stay, whatever its name or age, including long targets whose temporary names are shortened. The documented behaviour should say so.

Right now `OutputSet::Open` calls `fx::RemoveStaleTemporariesBeside` on the target's path before it creates its own temporary. On Windows the sweep walks the folder and skips anything that is not a regular file, or that was written less than the minimum age ago. It deletes whatever passes `IsTemporaryName`. That test only looks at the shape of the name, so it decides only that a file looks like a temporary. It cannot decide whose temporary it is. Any file ending in the right kind of suffix is fair game, and so are other targets' leftovers. That is more than the CLI has any right to touch in a folder it shares with the user.

I want the sweep keyed to the target itself. `Open` will call a new `fx::RemoveStaleTemporariesOf(o.path)`, which hands the folder and a name prefix to `RemoveStaleTemporariesNamed`. The prefix has to be derived exactly as `fx::TemporaryNameFor` builds its names. For long targets that name starts from a shortened form of the target, not the full one. If the prefix were the raw target name, a 255-byte target's temporaries would never match and would pile up forever. Tightening `IsTemporaryName` instead would not help, because no pattern on the name alone can tell my leftovers from someone else's.

The match has to be exact. In the Windows version I first require the name to end in the temporary digits, via `EndsInTemporaryDigits`. Then I require the name's UTF-16 length to equal the prefix's plus 16, and the leading part to equal the prefix under `CompareStringOrdinal` with case ignored. Ignoring case is deliberate: the file system treats "Mix.wav" and "mix.wav" as one file, with one set of temporaries. The length check is what rejects `out.wav.bak.tmp-…`, which shares the target's opening characters but is longer. Anchoring at the start rejects `xout.wav.tmp-…`. The digit check rejects `out.wav.tmp-1`. Whether the POSIX side should compare bytewise still needs a look there.

The existing guarantees stay as they are. A temporary younger than the age limit may still be written, so it stays. An old one that a living run still holds open also stays, because on Windows the delete fails on a file open for writing. I keep restoring `errno` after the sweep. The overview comment of the output-set header and the comment at the call site both need rewording, so they say that leftovers of the target go and no other file of its folder does.

The test should plant the target's stale temporary, a stale temporary of a 255-byte target, and a fresh one. It should also plant a set of look-alikes and foreign temporaries. One of these is another long name built so that its shortened start differs from the long target's in its last byte only, which proves the comparison covers the whole prefix. I'll back-date them by a fixed three days, comfortably past an hour, instead of tying the age to `fx::kStaleTemporarySeconds`.

Then I open both `out.wav` and the long name as outputs and commit. I also open `state.bin` from a third set while an earlier set still holds it open, so that target's own sweep meets the in-use temporary. Afterwards the stale ones must be gone, the fresh one intact, and every foreign file still reads "someone's". The living run then commits its state normally.